Several comments in the MDI main window code speak of things being "designed": the designed client area, windows shown "where it was designed to be", "the designed order", menus "named as designed", and centring "as designed". These phrases point at a design that a reader of this code cannot see or check, so they explain nothing. The comments should instead say what the code actually does and why: the start-up positions, what the creation order decides, where the object names come from, and when the window is centred.

The constructor sizes the main window to tw(11640) by tw(10260) plus the menu bar height. It does this because the nominal 9480 x 6795 twip client area is smaller than the windows it holds. The comment then says "designed" twice, once for that area and once for where each window belongs. I'll call the area nominal and say the windows show at their start-up place, which is what the addWork coordinates set. In createWindows, "designed order" hides the one thing the order actually does: the work windows are created and shown in sequence, and that sequence decides which one ends up on top. Saying that directly warns anyone who reorders the calls.

In createMenus, the object names given to mnuFile, mnuFile1(0), mnuSystem and the rest follow the member names, with the odd "(0)" suffix kept. The comment should say they match the members, so the menus can be found by name like the other controls. In startUp, the window is centred on the screen unless the user left the windows elsewhere. "As designed" adds nothing there, so I'll drop it. I'm leaving m_designedSize alone. Renaming a member goes beyond this comment pass and would touch other code I'd need to check first.

This is comment-only work, so behaviour, sizes, names and order all stay the same, and no test is really needed beyond a normal build. If anything, an existing test that looks up the menus by object name should still pass unchanged. I'll also probably grep the other files for similar "as designed" wording.